When the scoring file can't be opened, for example because a directory sits at its path, the table-editing commands "scoring range clear" and "scoring mode" should fail cleanly. They should exit with status 1, print nothing on stdout, and report that the scoring system could not be opened. They must also leave the path untouched.

The new test makes kScoringFile a directory and then runs two table edits, "scoring range clear 5001" and "scoring mode 5001 none". It expects exit status 1 and empty stdout. Stderr must begin with "The scoring system <path> could not be opened: ", followed by whatever detail the loader gives. I expect these edit paths currently load the scoring file some other way than the read-only commands do. They probably either throw without the message prefix or go on to write a table, and a write could fail in a different way or clobber the path. The fix is likely to route both subcommands through the same open-and-report step that other scoring commands use, and to stop before any write. That is better than adding a separate check inside each subcommand.

The test should pin down that stdout stays empty and that the directory still exists afterwards, so nothing gets created or replaced. It should check only the prefix of stderr, because the underlying OS error text varies between platforms. I loop over both commands so each edit path gets covered, and I attach args[1] to the status and stdout expectations so a failure shows which command broke.